Loading a catalogue file trusts every count in it. A file that fails to load is not reported as such; the failure only appears later as a bad number. Negative counts are quietly treated as zero. A huge count makes the program allocate and loop that many times, and a long list costs far more time than its size warrants. A catalogue with out-of-range counts should be refused with a message that names the file, the element and the allowed range. A load failure should say why. Reading should not modify the document.

Today ReadCatalogue calls xml.LoadFromFile(path) and ignores the result. The comment there relies on the first number read from the empty document failing instead. Every count goes through Count, which turns a negative value into zero and sets no upper limit. The main menu's count sizes a TmmitemList directly. The sub-item, dev, up, loud, noise and diap counts each drive a loop that calls xml.ReadValue with a name built as "subitem"+j, "item"+k, "max"+k or "min"+k. Each of those calls starts again from the root and probably scans the parent's children, so N numbered items cost roughly N times the number of children. The reader also takes a non-const TXMLFile&, and the old ReadValue probably reaches the element through the creating path. That means a read could add empty elements to the document.

The fix has two parts: a bound on every count and a different way of walking the items. I want each count checked before anything is sized from it. Each bound should come from what the count feeds. The menu dispatch encodes a pick as 100 × item + row, so a drop-down holds at most 100 rows, and 100 titles on the bar already run far past any screen. Both menu levels therefore get 100. The dev and up counts feed 5-bit station fields, values 0 to 31, and their lists start with "Нет", so 31 items is the limit. The loud, noise and sql counts feed one-byte fields and get 256. A band is stored in one byte as its number counting from 1, so bands get 255. A count outside 0..max throws EConvertError. That is the same exception a non-numeric count already raises, so loading stops the same way. The message gives the catalogue's file name, the value, a path such as "mainmenu/item3/count", and the limit. Negative counts, which used to mean "none", are now refused as well. That is a deliberate change in behaviour.

For load failures I throw EConvertError with the file name and xml.LoadError(). I do not want to keep the old convention of letting the first number fail. It names the wrong problem, and TXMLFile now records why loading failed: a file that is too large, not a regular file, nested too deeply, or not parseable XML.

For reading I switch to the const lookups: FindNode, ChildText, NumberedChildren and NumberedTexts. NumberedChildren collects item1..itemN in one pass over the parent's children, so the time is linear. It never creates elements. A missing element comes back null and gives empty text, which matches what a missing value gave before. If two children share a name, the first one wins. For the bands I fetch the max and min texts as two lists and pair them by index. The output format stays "min - max кГц". ReadIndexOrFirst changes to take a const TXMLFile& because only reads are needed. The programmer-file reader gets the same treatment for its channel elements, and its load failure reports LoadError too.

The edge cases matter. A count of exactly the maximum must be accepted and one more must be refused. A non-numeric count still fails in StrToInt before the range check. Numbered names with a leading zero, such as "item01", or with a number above the count, are ignored by the lookup. When the parent element is missing, every item comes back empty and does not crash. The result vector always holds exactly count entries, so indexing by i is sound once the count is bounded.

Tests should cover these cases. A count at each limit should load and one above it should be refused with the message naming the file and path. A negative count should be refused. A missing or non-XML file should throw with the load reason. Items that are missing or out of order should come back empty or in their numbered positions. Band min/max pairs should stay aligned. Serialising the document after a read should show it unchanged.